Every write that httplib makes on an accepted connection goes straight to the socket. httplib writes an answer's headers and its body in separate calls, so each answer reaches the client as two segments, and the client wakes up twice for a single reply. Each answer should leave in one piece once it is written whole. Holding writes must not delay anything the client is waiting for: a 100 Continue interim answer has to arrive before the client sends its body, and pipelined requests must each still get their answer. Also, the peer and local addresses are looked up again on every request, though they do not change during a connection.

Right now `ConnectionStream::write` loops on `is_writable()` and hands every call to `::send` with MSG_DONTWAIT. It returns whatever `send` returned, so a short send is passed back to httplib as a partial count. httplib writes the status line and headers with one call and the body with another. Because nothing is buffered, each answer goes out as at least two segments. `get_remote_ip_and_port` and `get_local_ip_and_port` also run `getpeername`/`getsockname` every time they are asked, and httplib probably asks on each request.

My plan is to keep writes in a string and send it all at once. I considered setting TCP_CORK or turning Nagle off. That ties the fix to socket options and to platform behaviour, and it still needs a point where the answer counts as finished. Buffering in the stream is simpler and I can test it. `BoundedServer::serve` already knows when one request is done, so I will call a public `flush()` there, after httplib has written the answer, and mark the request as not served if the flush fails. There is a limit on what gets held: if the held bytes plus a new write would go past 16 KiB, I send what is held first. A write that is 16 KiB or larger on its own is sent directly, so large bodies are not copied.

The risky case is a client that waits on us before it sends more. With Expect: 100-continue, httplib writes the interim answer and then reads the body. If that interim answer sits in the buffer, both sides deadlock until the timeout. So `read`, when its buffer is empty, flushes before it calls `fill()`. `is_readable` also flushes before it waits on POLLIN, so any wait for the client sends pending data first. `is_readable` is const, so `held_` and `flush` must be const as well, with `held_` declared mutable. If a flush fails I drop the held bytes rather than keep half an answer around.

Sending needs a proper loop over partial writes. `sendAll` moves an offset forward, retries on EINTR and EAGAIN once `is_writable` agrees, and fails if `send` returns zero or an error. `write` now either takes all the bytes or returns -1, which is simpler for httplib to handle. For the addresses, I cache the IP and port in mutable members that start at port -1. When the lookup fails, the output arguments stay as the caller passed them, which matches what happens today.

The test has to cover the cases where holding could hurt. A request with Expect: 100-continue must get "HTTP/1.1 100" before the body is sent. After the body is sent, the final answer must be 200. Two requests sent in one packet must get two 200 answers. Each of these waits runs against a short deadline, so a stalled hold shows up as a failure instead of a hang.